When a session report is saved from the Session panel, it says nothing about how the instrument's constants have drifted since its last calibration. The saved report should include that drift, judged against the configured limits, so whoever reads it can see which constants moved too far.

Right now SessionPanel::saveReport hands only the record, the path and an error string to SessionReport::write. The panel cannot judge drift by itself. That needs the calibration history and the drift limits, and the host environment owns both of them. I want the panel to stay free of the history store, so I give it a callback: setDriftSource stores a std::function from a SessionRecord to a SessionDrift, and saveReport calls it on the record being saved. The window wires that callback to m_host.driftOf. This is a smaller coupling than passing HistoryStore and DriftLimits pointers into the panel constructor.

If nobody sets a source, saveReport passes a default SessionDrift. I expect that one to come out as NotJudged, which would make the report leave the drift section out; that still needs a check. The header needs <functional> and the SessionDrift include.

A test should pin down two things. With a source that returns known steps, the report carries the drift heading. With no source, saving still succeeds and the report has no drift section.